Several source files in the CLI code do not match the layout the project's formatter produces. Examples are the batch report helpers that count successful board runs and build the CSV header, the detect command's JSON output and argument split, the scan-limits parser, and the all-boards runner. When anyone runs the formatter, or a format check runs, these files come out different, and real edits get mixed up with unrelated whitespace churn. The wanted outcome is that these files already match what the formatter emits, and that nothing changes in behaviour, output or exit codes.

In the batch report file, summaryJson and BatchStatus both compute good with std::count_if over runs, using a lambda that calls succeeded(*run). The call is broken after the begin/end iterators, and the lambda's continuation lines are aligned under the open parenthesis. BatchReportCsv builds its header with one csvLine call listing ten QStringLiteral column names, with wrapped lines aligned under the brace. The code is correct. Its layout just isn't what the formatter picks. The formatter would rather break after the assignment's = and keep the whole count_if call on one indented continuation line. For the header it breaks after = and then packs the column names more tightly.

I'll apply the formatter's output as is, not hand-tune a layout. Writing my own line breaks would only bring the drift back the next time someone formats. That is also why the lambda in summaryJson and the one in BatchStatus get the same treatment. I won't factor them into a shared helper here, because that would be a behaviour-adjacent refactor mixed into a whitespace-only pass. Other files need the same pass: writeBoards and RunDetect in the detect command, kUnits and readLine in the limits parser, and runBoard, setScanObserver and the usage lambda in the all-boards runner. Those all change layout only, with no tokens touched.

The edge case that matters is tokens. The CSV header must keep the same ten column names in the same order (board through exit_status), because downstream consumers parse that header. The regex literal in readLine must stay byte-identical after rewrapping. For tests, the existing CSV and JSON report expectations and the exit-code checks in BatchStatus should keep passing unchanged. A format check run over the tree should report no differences.